A login that is held to its stations can currently get rows past the per-station check by giving its session a station_logins table of its own. The check should always consult the shared list of which login may write as which station, whatever the session has created.

Today may_write_as is a SECURITY DEFINER SQL function whose search_path is set FROM CURRENT, and it names station_logins without a schema. As I understand PostgreSQL name lookup, the session's temporary schema is searched first unless the path puts pg_temp somewhere explicit. So a temporary station_logins that a login creates for itself would probably be found before the real one. The fix is to pin the function's search_path to pg_catalog, then the schema current when the tables are made, then pg_temp last, and to qualify station_logins with that schema. The schema name is not known in advance, so the definition has to be built with format and current_schema() inside a DO block.

In the existing loginsHeldToTheirStation test, after the refused-insert loop, bench should RESET ROLE and create a temporary station_logins. It should then grant SELECT on it to PUBLIC so the function's owner can read it, and try to insert into troubles as the other station. The test should pin down that this still fails with a row-level security error and that runs stays empty.